A style sheet read for its colour scheme today gives only one reading. Everything inside "@media (prefers-color-scheme: dark)" is passed over, and a value written with light-dark() cannot be read at all. So a sheet that supports a dark mode shows only its light colours, and values built on light-dark() come out empty. Callers need to ask for the light or the dark scheme and get the colours a browser would show a reader who prefers it. They also need to know whether the sheet changes with the scheme at all.

Right now readStyleRules calls ReadCssRules with a filter that keeps @theme at-rules and rules whose selectors name a page target. Every other at-rule, @media included, is skipped along with its whole block. Gathering::resolved only runs the role's variable scope substitution. A light-dark() function then reaches the colour reader as it stands, and it is not a colour the reader understands. ReadStyleSheetScheme takes no scheme, so there is nothing to choose by.

I'll give ReadStyleSheetScheme a ColorScheme parameter and store it in Gathering as an optional. It stays empty for ReadScheme, because a page's CSS on the clipboard is read as before. The rule reader in the other file can now step into a group when asked to, and it stamps the group's condition on each rule inside. That keeps rules in their source order. A plain rule written after a dark group still wins, and grouped rules compete in the cascade in their places. This seems better than collecting each group's rules separately and applying them last. I pass a schemeGroup predicate that enters only groups whose condition is purely a colour-scheme query. After that I drop any rule whose condition names the other scheme, and I set hasDarkScheme whenever such a grouped rule turns up.

schemeOfCondition normalises the text. It lowercases the condition, collapses whitespace and then removes spaces entirely, and it folds "media screen and", "media only screen and" and "media all and" into a bare "media". Only "(prefers-color-scheme:light)" or "(...:dark)" counts after that. This accepts "screen and (prefers-color-scheme:DARK)". It rejects "print and ...", min-width queries and compound conditions, which stay unread as before. A group is entered only after schemeOfCondition accepts it, so dereferencing its result in removeIf is sound.

For light-dark(), I substitute var() first and then replace each light-dark function in the resulting tokens. That way custom properties defined with light-dark() resolve too. I walk from the last function backwards, so a nested light-dark inside an argument is already reduced before its outer call is handled. For each function I scan forward while tracking depth. Function and OpenParen tokens raise it, and a CloseParen at depth zero is the closing paren. Top-level commas are collected along the way. Exactly one comma is required, and the function must be closed. I trim whitespace from the chosen argument, and an empty argument makes the whole value invalid, as CSS would treat it. Without a scheme none of this runs. Finding any light-dark() also sets hasDarkScheme, so the flag covers values as well as groups. Gathering::resolved is const, so the write to hasDarkScheme goes through the reading it refers to.

Elsewhere the header comments need to describe the new parameter and the hasDarkScheme field. The rule reader needs its group handling. readPrelude has to stop at the group's closing brace. At the top level a stray "}" must still go to the next prelude, as CSS reads it. I also need the string-literal namespace for the _L1 literals.

The tests should pin down several cases, each read for light and for dark. A dark @media override of body. Nested light-dark(). Custom properties redefined in a "screen and" dark group with uppercase DARK. A later plain rule that beats a grouped one. A light group that applies only to light. Print or width conditions that are ignored and leave no +dark flag. A group whose rules target nothing on the page, so no flag is raised and no colour changes.